The test support that runs a program can only run it in one go: start, wait until it ends or times out, report. Tests that must act on a program while it runs, such as sending a stop signal mid-play or running two packaged copies side by side, have to use a separate start/wait pair. That pair takes no time limit and sends output to log files that are read back afterwards. I want the same run-and-report helper to also let a test start a program, act on it, then wait with a time limit. I also want a small way to count how often a text appears in output.

Today runProgram does everything in one body. It makes two close-on-exec pipes, forks, puts the child in its own process group (from both sides, so a group kill works whoever runs first), and then polls both streams until the deadline. After that it kills the group if needed, reaps the child and fills in ProgramRun with the streams, error arrivals, exit status or signal, and peak memory. That covers a one-shot run, but the packaged copy tests need a gap between start and wait. For that gap they use a different start helper that writes to a log file, and a wait that takes only a pid and no seconds, so a hung copy probably blocks the test.

I'll split the body at the fork. The start half returns a small record: the pid (-1 if the pipes or fork failed), the two read ends, and the start time. The wait half takes a pointer to that record. It counts its deadline from the stored start time, so time spent signalling or starting a second copy counts against the limit. Because steady_clock's duration is integral, the seconds value is converted with duration_cast. The wait hands the descriptors to poll, then clears them and the pid in the record so the program is not reaped twice. Given a record that never started, it returns an empty run. runProgram becomes start followed by wait. The header needs sys/types.h for pid_t and chrono for the time point.

The copy tests move over to this. When the playing directory never appears, the test sends SIGKILL first, so the wait returns promptly with stderr for the message. I'll also add occurrences, which counts non-overlapping matches and returns 0 for empty text. Tests should check that a signalled program reports that signal, that the timeout holds from start, and that both streams are captured.